When several tool windows are open at once (Groups, Steps, Practice), each new one is placed beside the main window without regard to the others, so it lands on top of one already open. A newly opened tool window should avoid covering the main window and the other open tool windows where the screen allows.

Today place_beside looks only at the main window. It tries the four places beside it (right, left, below, above, with a 12-pixel gap) and takes the first that fits on the screen unclamped. Failing that, it clamps a small grid of x and y candidates and keeps the one hiding least of the main window. Any open Groups window is invisible to it, so Steps goes straight onto Groups. I'll give it the rectangles of the other open windows. A first-fit rule cannot just be extended, because a spot that fits may still cover another window. So I'll score every candidate by hidden area instead. The candidates are the places beside each window and every combination of their edges with the screen's edges. The main window's overlap counts four times, so the tool windows stay clear of it before they stay clear of each other. A candidate that had to be clamped onto the screen should win only by hiding strictly less. That keeps the unclamped places beside the main window ahead on ties, in the order they are tried.

The declaration and its comment change. The existing PlaceBeside test calls it with an empty list and must still pass. place_beside_main_window will need to gather the other open tool windows' rectangles, which probably means a look at how steps and the other windows are tracked. New tests should pin the 1280x800 cases: Groups at the right sends Steps below, Groups over the spot beside the main window sends Steps beside Groups, and Practice goes below the main window when both are open.